Importing an iCalendar file with a repeating event does not keep it as a repeating event. Only single plan rows get stored, so the recurrence is lost, and edited occurrences are not linked to the event they change. Import should store each repeating event as one series, with its changed occurrences attached as that series' exceptions. Importing the same file again should count the series as a duplicate. The import report should say how many series were shortened. Zones written as fixed offsets like "UTC+09:00" should also work.

Right now readFile calls readCalendar with only the text and today's date, and addRows walks read.rows alone. For each row it checks isStored, counts a duplicate or adds the row, all inside one platform::Transaction. Nothing in this path knows about series, so a repeating event can only arrive as plain rows, and a row that overrides one occurrence has nothing to attach to. I plan to have readCalendar also hand back series (the third argument set to true) and a count of shortened series, and to pass that count into report.shortened.

In addRows I build a map from series UID to the changed occurrences that belong to it. The keys are only the UIDs of series read from this file. Rows that carry a recurrenceId and match one of those keys go in as (recurrenceId, rec) pairs. Then each series is added through store::addSeries with its exceptions. If PLAN_SERIES already has that UID, I count a duplicate instead. Matching on UID is more reliable than comparing row contents with isStored, because a series has no single row to compare. Since the series inserts happen inside the transaction, a UID repeated within one file is caught the same way.

The row loop must then skip override rows whose series is in the map. Otherwise they would be stored twice, or stored even when their series was a duplicate. An override whose UID has no series in the file still goes in as an ordinary row. addRows has no today parameter, so it takes the date from platform::Clock::now(). That date may differ from the one readFile got, which is worth a look.

On the zone side, zoneOf parses "UTC±hh:mm" into a fixed offset, and localStart and expand both use it. Tests should cover these cases:
- a recurring event plus one override imports as one series with one exception, and the report adds one;
- a second import counts a duplicate and adds no rows;
- an orphan override stays a row;
- a "UTC+09:00" TZID resolves to the right offset.